When a folder is given with --out-dir, every model's output lands flat in the output folder. This loses the input's sub-folder layout, and same-named models from different sub-folders get renamed "-2", "-3". Outputs should keep each model's sub-folder below the folder given.

Right now DistinctStem builds the output stem only from the model's base name without extension. It checks the lowercased name against `taken` and appends "-2", "-3" until the name is free. So "a/x.obj" and "b/x.obj" collide, and the second one becomes "x-2". I will give DistinctStem an optional `subfolder` ("a/b/" or "") that is prefixed to the stem. The collision check then works per sub-folder, and the default keeps existing callers unchanged. Each ModelJob carries its sub-folder, probably taken from options.modelSubfolders when that list reaches index i.

The output's sub-folder may not exist yet. The clash check skips only while run.outDirMissing is set, so it must also skip when the job's own sub-folder is missing. That applies both in PrepareModel and in the report step. ReportModel must create that sub-folder with MakeOutDir before WriteFiles. Tests should pin down three things. Same-named models in different sub-folders keep their names. Names differing only in case within one sub-folder still get "-2". A missing nested output folder is created rather than refused.